In the final explore stage, the difficulty ramp runs on every frame, and each time it runs it writes a "here ! diff" line for every active slot. Over a long run the log keeps growing and fills up with repeats that add nothing. The feint and speed tracks should log a slot's step only when that slot's value actually changes. Feint stops changing once it reaches its cap, so after that point no further lines should appear for it. Logs from long sessions need to stay readable and bounded.

Today, for tracks 1 and 2, rampExploreDifficulty loops over four slots and computes k = n - i for each one. For every slot with k > 0 it logs "here ! diff <track> <k>" and then sets the route's feintLevel to min(k, 6) or its speedFactor to speedFor(k). That happens unconditionally on every frame, so the same line repeats as long as n stays the same. Feint is worse, because it keeps logging even after the level has hit 6 and nothing changes any more.

The fix is to compare against the route's current value before assigning, and to log only when the value differs. Another option is to remember the last n for which we logged. That has a weakness: for feint it would still log steps above 6, where the value doesn't move. Comparing the real field ties the log to real state changes. The float comparison for speed is exact, which is fine here because the same function receives the same k. I'm assuming speedFor is distinct for each k, so every step logs once. The test treats speed as uncapped, and that assumption should hold.

The test should run both worlds long enough that n goes well past the feint cap. For each step k it should count the log lines and expect one per slot that reached k, where the feint track additionally requires k ≤ 6. It should also check the total number of "here ! diff" lines, so that no stray repeats slip through. The game runs for 300 seconds with an in-time player, and the run must not end early.